When the window is left running for weeks, the activity log keeps every run's text. Over time it holds, and redraws, an ever larger buffer. The log should keep only about a day's worth of recent text and drop the oldest whole lines once past that.

Separately, when the rule text cannot be saved to the profile (for example a full disk, or a profile path that cannot be used), nothing tells the user. The run should report that saving failed in the log and then carry on with the rules still in the window.

Right now CPortMapDlg::AppendLog passes the sanitized text straight to window_.AppendLog, so the log only grows. RunCycle calls profile_->WriteString and ignores whether it succeeded. I'll add a byte limit, kMaxLogBytes of 32 KiB, and a small counter class in the activity log header. It records the byte size of each finished line in a deque, tracks the still-open tail, and on each append returns how many of the oldest lines to drop. The dialog then asks the window to remove that many lines.

I prefer counting in our own code to reading back the window's text on every append. Re-measuring the text each time would be costly with large logs. A line-size queue also keeps the trimming to whole lines, since lines end in "\r\n".

There are several edge cases:
- A line can arrive split across two appends. It must count once, so the open bytes carry over into the next finished line.
- The newest line must always stay, even if it alone exceeds the limit. If an open line exists, that is the newest, so every finished line may go. Otherwise the last finished line stays.
- Being exactly at the limit drops nothing, because the check is strictly "greater than".

For saving, the failure message goes into the log before discovery output, and the run continues. The window interface still needs a way to drop its oldest lines, which probably needs checking in each implementation.

Tests should cover the budget cases against a simulated log, comparing sizes and checking that what remains is the newest whole lines. The existing scroll test's 20000 numbered lines no longer fit under the limit, so I'll switch it to empty lines. A profile path under a file and a directory named as the ini file should both produce the save-failure message.